The stock windows that work on one product each build the same "Codigo Produto" and "Nome" rows by hand: upper-case code field, search button, read-only name. The copies can drift apart. The wanted outcome is one shared way to lay out these rows, with each window choosing only the width of the name field.

Today the TFormFicMov2 constructor builds rows 0 and 1 of its grid itself. It adds the "Codigo Produto" field (Edit1) and installs the upper-case filter on it. It puts the SpeedButton1 search button in column 2. It adds the "Nome" field (Edit2) spanning 4 columns and makes it read-only. TFormAltLan repeats the same sequence with a span of 2, and other single-product windows probably do too. The only real difference is the name span, so I will move the sequence into the product code helper next to ShowProductOfCode and PickProduct. The helper returns the code field, search button and name field together, so each window still keeps its m_code, m_name and local search pointer for the connections it makes later.

I am keeping this as a function taking the span rather than a widget class. A widget class would change the grid ownership and the object names the forms rely on. The helper must create the widgets in the same order, with the same object names, positions and read-only and filter settings, so the tab order and lookups stay as they are. TFormFicMov2 still sets NoFocus on the name field itself, because not every window wants that. A test should check that Edit1 upper-cases its input, that SpeedButton1 sits at row 0, column 2, and that Edit2 is read-only and spans the requested columns.